When the program reading varnholt-batch's standard output goes away mid-run, the batch is killed from a signal handler in the middle of whatever it was doing. Only the files awaiting their move are removed. Nothing else the run holds is released in order. The closed output should be noticed as an ordinary write failure instead. The run should then wind down normally and delete its unfinished reports without moving them into the folder. After that it should say so on stderr and still end with the SIGPIPE status that shells expect.

Today SIGPIPE sits in Signals next to SIGINT, SIGTERM and SIGHUP, so a write to a closed pipe enters EndBy. That function calls TPendingOutputs::UnlinkAll, writes a fixed message with raw write, and re-raises the signal. Because the handler may touch only atomics and async-safe calls, nothing else gets to unwind. The TBatchHost and TBatchRun scopes in main never finish, and no message can be built beyond a constant. Unlike the other three, this signal is caused by the program's own write, so there is no reason to take it asynchronously.

I take SIGPIPE out of Signals and set it to SIG_IGN in the TInterruptCleanup constructor. The destructor restores SIG_DFL. A write to the closed pipe then fails with EPIPE. TBatchRun presumably has to notice this and report it through a new OutputClosed() query; that part of the run's write path still needs a look. main closes the Host and Run scope first, so every pending file is either deleted or moved in. Only then does it call a static EndByClosedOutput, which is outside any handler. It can therefore use fputs and fflush for the message, which now says the unfinished reports were deleted and not put into the folder. It then resets SIGPIPE to SIG_DFL and raises it. I add _Exit(128 + SIGPIPE) as a fallback in case raise returns, for example if the signal is blocked.

The old test relied on a very large database and a shell reader that went away after its first line, which is fragile. The new test should start a piped run and read its first line. It then stops the process, closes the output and resumes it. It should expect exit status 128 + SIGPIPE, the "标准输出已关闭" text on stderr, and a folder snapshot identical to the one taken before.